When the device window is maximised or made full screen, the simulated device changes. It stops being the phone that was chosen, for example an iPhone 12, and becomes a "Custom" device the size of the window. It also loses its insets, such as the home indicator. Restoring the window does not bring the phone back either. Only a resize the user makes by hand should turn the device into a custom one. A window-manager resize should leave the chosen device and its cut-out alone, and returning to a normal window should show that phone again at its own size.

Right now DeviceWindow's eventFilter reacts to every QEvent::Resize on the window. It passes the event's new size straight to followWindowSize, which calls DeviceProfile::followWindowSize and then applyDevice whenever the size is not empty and differs from appliedSize_. Nothing asks why the window changed size. A maximise or full-screen switch from the window manager therefore looks exactly like a user dragging the edge, and the phone is replaced by a custom device that has no home indicator.

Checking windowState() inside the resize handler is not enough on its own, because a window manager may report the maximised state only after the resize it causes. So I will not act on the resize straight away. I will queue the follow with a zero-time single shot, guarded by a pending flag so a burst of resizes collapses into one check. When it runs, it reads the window's current size and state and skips the follow if the window is maximised or full screen. I will also watch QEvent::WindowStateChange. Going into one of those states just logs that the device stays. Going back to a normal state, with a size that no longer matches appliedSize_, calls applyDevice so the window takes back the phone's size. Tracking the size only in a normal state might look simpler, but the late state report would still let the first maximised resize through.

The test needs a fresh window for each case, because the window system's answers to one case's state changes can arrive late and leak into the next. For each case I open an "iPhone 12" with all orientations, wait for it to be active, and record its size and insets; the bottom inset must be above zero. Then I apply the case, wait until the size changes, and wait one more queued event-loop turn so the deferred follow has run. For maximised and full screen, the device name must stay "iPhone 12" and the insets unchanged. After setting Qt::WindowNoState, the window must return to the phone's size with the same device and insets. For a plain resize to 900 by 1200, the device must become "Custom" with a bottom inset of zero.

QTimer replaces QResizeEvent in the includes, since the size is now read from the window. The tablet-resize test should keep passing, because a normal resize still follows, only one turn later.